When the output folder sits on a drive that stops answering, such as a dropped network share or a stalled disk, the recorder hangs. Picking the next record name, checking whether the folder is on a CD-ROM, and naming the next part during a split all block on the file system with no limit. I want these checks to give up instead. Recording should refuse to start, or stop, with a message saying the folder does not answer. That should read differently from "every record name is taken", and the program must stay responsive.

Right now `Recorder::PickNextRecordFile` calls `MakeNextRecordFileName(Settings, Library)` and throws away its result. `StartOutput` then decides only from whether `Library.CurrentFile` is empty. `OutputFolderOnCdrom` calls `platform::IsOnCdrom` directly, and `Create` settles the output folder with plain calls. Each of these can block forever on a stalled folder. The name pick runs `PathExists` up to `LastRecordNumber` times per extension, so a dead mount freezes it entirely.

The name function now runs its probing through a `platform::TimedPathLookup` and returns a `NamePick` with three values: Picked, NoneFree and NoAnswer. I'll keep one `folderLook_` in the recorder and pass it to `SettleOutputFolder` and to both `MakeNextRecordFileName` call sites, including the `Writers.NextFileName` lambda. I'll store the pick in `namePick_` so `StartOutput` can tell the cases apart. On NoAnswer it shows "No recording can start: " followed by `NoAnswerText` of the folder, before the existing "every record name is taken" check. I can't just look at an empty `CurrentFile`, because NoAnswer clears it too and the user would get the wrong reason. `OutputFolderOnCdrom` goes through `folderLook_.Within<bool>` with the folder copied into the lambda, because the work may outlive the call. A stalled check falls back to false, since the name pick already reports the stall. The `RecordNames.h` include goes, probably because the header is now reached through another include.

The tests pin down that a free number yields Picked, that a full folder yields NoneFree, and that a lookup still blocked by an earlier stalled run yields NoAnswer with `CurrentFile` cleared. The split path and marker writing in `RecordingOutput` get the same treatment.